Every comment's Reply button is announced to screen readers simply as "Reply". When many comments show at once, a user can't tell which comment a given Reply answers. Each Reply should name what it answers, the way the card's More button already does, for example "Reply to Layla Haddad's support".

Today the accessibility test expects the comment's reply push button to be named just "Reply", and the reply-field test finds it by that name. CommentBody::refreshLabels sets the button's visible text from the "mac.reply" copy and nothing else, so assistive tech hears the same name for every comment. The fix is an accessible name built from the block's kind label, from BlockLook::labelKey, and the author. Only the accessible name changes, so the visible text stays "Reply". The kind is lowercased in English and left as is in Arabic. When there is no author, a kind-only phrasing is used.

The tests need to expect "Reply to Layla Haddad's support" in the role and name table and use it to find the button before pressing. The opened field itself should still be named "Reply", so that focus check stays as it is. The closing path in setReplying also returns focus to Reply, and that probably deserves its own test.